When a checkpoint load is stopped by SIGTERM (or Ctrl-C) while the model runtime is busy, the folder that was unpacked into the temporary directory can be left behind. The same can happen if the signal lands just as an unpack folder or the OpenVINO links folder is being created: the folder exists, but nothing holds it to clean it up. Every interrupted load should still leave the temporary directory clean, and only folders made for the unpacking should ever be removed. Otherwise repeated interrupted runs slowly fill the temporary directory with model copies.

Today `load_model` runs under `TerminationAsInterrupt`, which turns a SIGTERM into an interrupt that Python raises at its next line. After `load_engine` returns or fails, `remove_unpack_folder` first calls `unpack_root_of` and `inside`. These call `os.path.realpath`, `tempfile.gettempdir`, `commonpath` and `relpath`. If a SIGTERM came in while the runtime was working, the first of those Python lines raises the pending interrupt. That happens before `remove_folder_to_the_end` is reached, so the removal never starts and the unpack folder stays. The helper only protects the removal once it is running, not the lookup before it.

Folder creation has the same gap. `unzip_checkpoint`, `unpickle_checkpoint` and `LinkedModel` call `tempfile.mkdtemp`. That is Python code, so a pending interrupt can fire after the directory is made but before its name reaches the C++ variable that `remove_new_folder` or `LinkedModel::remove` relies on. The result is an orphaned folder nobody knows about.

My plan is to keep Python out of both windows rather than try to mask signals around them. Folders get made by `mkdtemp(3)` through a shared native helper, which takes the directory from `tempfile.gettempdir()` and a prefix, and returns the bytes name. The unpackers keep that name alongside a text form in a small holder. On failure, that holder is what is removed natively. `LinkedModel` uses the same helper with its `openvino_links_` prefix. A failing `mkdtemp` sets an `OSError` that names the directory.

For removal, I read the temporary directory's real path at the start of `load_model` and pass it into `remove_unpack_folder`. I read it before the unpacking, while no unpack folder exists yet, so nothing of the unpacking is left behind if that read is interrupted. The lookup then becomes pure string work plus `realpath(3)`:
- Take the XML's folder the way `os.path.dirname` would, cutting at the last slash and stripping trailing slashes down to one character.
- Resolve it, using "." when the folder is empty.
- Require that it lies strictly below the temporary path at a `/` boundary.
- Take the first component and require the `unpickle_` or `checkpoints_` prefix.

Only after this is the text name built and `shutil.rmtree` handed to `remove_folder_to_the_end`. Any interrupt raised from that point lets the removal finish natively.

Edge cases:
- An XML path with no slash resolves the current directory.
- A folder equal to the temporary directory is excluded by the strict length check.
- A path that cannot be resolved yields an empty real path. It is then treated as outside, and the warning is logged only when the load succeeded.
- The warning names the folder through `fs_path` of its bytes, so non-UTF-8 names survive.
- Symlinked temporary directories still match, because both sides go through realpath.
- I should still check that `fs_encoded` of the XML path gives the same bytes the unpackers produced.

A test should send SIGTERM while the load is in progress, both after success and after a load failure, and assert that the `checkpoints_` or `unpickle_` folder is gone and the interrupt still surfaces. Further tests should cover:
- An XML outside the temporary directory: it is left and a warning is logged.
- An XML in a temporary subfolder whose name lacks either prefix: it is left too.
- An unwritable temporary directory: folder creation reports an `OSError` naming that directory.